At the end of a batch, if the results record cannot be written to the log, the error box appears right after the time message. The main window then never gets activation back, so the pupil cannot type at "Go!" again. The window should be usable again once the error is dismissed.

WriteLogRecord has two failure paths today. If the log is not open and reopening it fails, it shows ResultsLog::NotOpenText() and returns. Otherwise it appends the line and shows any failure that append returns. Neither path does anything after ShowFailure. At the end of a batch this box comes straight after the time message, before the window has taken activation back from that message, so the window is left inactive and "Go!" no longer takes typing.

Rather than add the same repair to both branches, I fold them into one failure string. The string comes from append when the log is open or reopens cleanly, and from NotOpenText otherwise. Short-circuiting still calls open() only when the log is closed. On an empty string the method returns quietly. Otherwise it shows the failure once and then calls activateWindow. I guard that call with isVisible, since the method may probably also run while the window is hidden, and it should not bring a hidden window forward.

Tests should check three cases. A failed append with a visible window ends with that window active. A failed reopen shows the not-open text. A successful write shows nothing and does not change activation.